Marking a task's folders uses a marker the caller never hands over, and a folder that cannot be marked probably surfaces as an exception. The benchmarks that time marking a hundred folders therefore catch exceptions around each pass. They miss anything that goes wrong while the folders are first attached. The task model's operations now take the marker explicitly and return what they could not mark. The benchmarks must follow that: they should pass a real shell-library marker, collect every failure from setup and from each pass, and report a failed run clearly.

Today `HundredFolders` builds a plan and attaches a hundred folders with `task_.AddFolder(path, name)`, and it ignores what happens during marking. `MarkEachIteration` wraps each pass in a try/catch and calls `state.SkipWithError(error.what())` on any `std::exception`. The passes call `SetProgress(progress)`, and for the dialog case they also call `SetPriority(task.Priority)`. None of these say which marker they use. The model's signatures are changing. `AddFolder`, `AddItem`, `SetProgress`, `SetPriority` and the delete and remove calls now take a `FolderMarker&`. The marking calls return a `MarkingFailures` that the caller merges with `Add`. The benchmark has to follow that change or it no longer builds.

The fixture gets its own `fq::ShellLibraryMarker marker_`, because the benchmark should time the real marking and not a recorder like the one the model tests use. I declare it before `plan_` and `task_` so it exists before the constructor body uses it. The constructor keeps what each `AddFolder` call reports in a `failures_` member. `Marker()` exposes the marker to the passes and `Failures()` exposes the setup failures. The `Passes` callable changes shape too: it takes the task, the marker and the progress, and it returns its failures. For `BM_DialogPasses`, the lambda merges the failures of both calls and returns them, so a failure in either call still counts.

I could keep a try/catch around the new calls, but that would only catch what the model no longer throws for marking failures. Instead, `MarkEachIteration` starts from a copy of the setup failures and adds each pass's result. After the loop it skips with the `cause` of the first item if the set is not empty. That moves the skip from inside the timed loop to after it. A failing run still times every iteration, but it is reported as failed only once, with one readable cause. Failures from setup now fail the benchmark too, where before they went unnoticed.

`CountFolders` still runs after the check, as it did before. To check the work, I build the benchmarks and run them on a machine where marking succeeds, expecting no skip. The model tests pin down the marker calls and the empty-failure results through `RecordingFolderMarker`.